Opening the patient register and typing into its search feel sluggish. On every keystroke the grid resets its rows, and the row header works out the size of each section again, up to 200 of them, even though the row numbers are the same as last time. Setting the column specs lays the title row out again for every column instead of once. When the window opens, the first background page of patients is read before the first screen is drawn, so that screen waits for the read to finish. The first screen should appear promptly, and searching should stay responsive.

Today the grid's row header is a plain QHeaderView, so it measures every section from scratch on each reset. The grid supplies no header data other than text, so a section's size depends only on its text, the font, the style and whether the sort indicator is shown. I'll put a size cache in a common header base class keyed by text. It is cleared when the indicator state changes, and in changeEvent on FontChange and StyleChange. If it grows to 4096 entries it is cleared again, so rows with hand-written texts cannot make it grow without limit. The title header then derives from the same base and gets the cache too. The row header needs setSectionsClickable(true) to behave as the table's default vertical header did.

In SetColumnSpecs, each column's width and visibility change fires sectionResized, and each one calls UpdateLayout. I'll add an m_titlesHeld flag, set with a scoped rollback for the loop. Both titlesChanged and the sectionResized handler check it, and after the loop the code clears it and lays the titles out once.

The pager currently starts at interval 0, so a page can run before the first paint. I'd rather not guess a fixed delay. Instead the grid gets an OnCellsPainted hook called after paintEvent, and the form starts the pager from that hook. A window that is never painted must still read its pages, so a 100 ms fallback timer stays in place. The wait flag has to be reset in OpenList, ReadRest and ListFailed. The test should show the window and check that, at its first paint, the record count is still the first screen.